Pasting into the Lua console with Ctrl+V does not work properly today. The clipboard text should land in the console's input line intact, multi-byte UTF-8 characters included. The keypress should reach nothing else, and a plain V without Ctrl should paste nothing.

The console input field only takes text that arrives as text events. Ctrl+V gives a key event, and nothing probably turns it into inserted text, so clipboard contents never get to the input. The fix I want turns a Ctrl+V keydown into one text event per character of the clipboard string. Each event carries a whole UTF-8 sequence, so é and € are never split into bytes the widget would mangle. Splitting by byte or pushing the whole string as one event are the obvious alternatives. Per-character events match how typed input already flows, and they probably avoid any limit on event text size. The key event itself should then be swallowed so no other handler sees it.

In the existing console test I set the clipboard to x, é and €, tap V with left Ctrl, and run a frame. The input must then read exactly that string. A bare V tap must leave it unchanged, which checks that the modifier is required. Afterwards I clear the input with window_setInput and nullptr so the print(6*7) part of the test still sees an empty line. The test needs the input widget header for window_getInput.